The port directory tests keep their own copies of small file helpers: one that writes a file's bytes, and one that captures every file in a folder to check that nothing changed. A new test of the port directory windows needs the same "nothing changed" check. It should be defined once and shared by the tests.

The shared test support header already has writeFile overloads in zephrune::testing. The existing port directory test still defines its own putFile and a local snapshot. That snapshot lists QDir::Files | QDir::Hidden entries, reads each one into a std::map<QString, QByteArray>, and only does EXPECT_TRUE on the open. The new windows test needs the same comparison, and copying it a second time invites drift. So I am moving the snapshot into the header as folderSnapshot, next to writeFile, and adding the <map> include.

I will keep EXPECT rather than ASSERT, because the function returns a value and a fatal assert cannot be used there. I will also stream the file name into the failure so a failed open says which file it was. Hidden files stay in the listing so that a stray dotfile counts as a change. Subfolders are not covered, which matches the current behaviour. In the old test, putFile gives way to testing::writeFile. The local snapshot wrappers in both tests just forward to the shared function.